The row bound for a guess only uses the guess's signs as a multiset, so every reordering of the same signs gets the same lower bound on its largest answer class. That throws away what the positions say: if few remaining codes share any sign in place with the guess, many codes must land in a no-exact-hit class, which forces a larger class. I want the bound on the largest class to also take positional matches into account, so it stays a valid lower bound but is tighter and differs between orderings. The sum-of-squares bound can stay as it is.

Today SCHRANKE_VORBEREITEN groups the remaining codes by their count words. SCHRANKE_BERECHNEN then sorts the guess into a key, and for each group it computes t, the number of shared signs, and adds the group's size to zeile[t]. Row t can hold t+1 classes (P = 0..t), and the last row holds L because P = L−1 is impossible there. So max is the ceiling of zeile[t]/k over the rows, and sq is the sum of squares of the most even split. Both are cached under the sorted key in schluessel/max/sq. Because the key ignores order, a guess and any permutation of it always get the same bound.

The extra information I want is per position. In the preparation step I count, for each place k, how many remaining codes carry each sign there, in an_stelle[k][sign]. Signs are read as 7-bit fields, so 128 entries per place are enough. I also store the total as codes. For a guess g, codes minus the sum over places of an_stelle[i][sign of g at i] is a lower bound on how many codes have no exact hit at all. Each code with a hit is counted at least once, so this holds even when it goes negative, and I treat a negative value as zero. Those codes fall into P = 0 classes, and each row has at most one such class, of at most zeile[t] codes. The largest P = 0 class is then at least the even water level over the row capacities. I fill the rows from the smallest up and return the ceiling of what remains divided by the rows not yet used, once the current capacity times the remaining row count covers it. Since the rows sum to all codes, the total capacity always covers the no-hit count, so the final fallback return should never be reached. The bound is the larger of the old row maximum and this level.

Caching stays tied to the sorted key, because zeile only depends on the multiset. The no-hit count depends on order, so I cannot cache the final max. Instead I store the row counts per slot in a zeilen array, ten per slot, which allows L up to 9. Then every call, both on a cache hit and after a fresh computation, recomputes the level from the cached rows and the per-order count. That level is cheap: at most ten rows sorted by insertion. The cached max field keeps only the row-only value, so I compute it into a local zmax rather than the out-parameter.

Other work follows from this. The ZEILENSCHRANKE struct needs the codes, an_stelle and zeilen members, and the file probably needs <cstring> for memset. zeilen is sized 65536*10 alongside the other tables. The growth branch, entered when 2*(belegt+1) exceeds the table size, must grow or reset zeilen along with schluessel, max and sq. I still need to check how it rehashes so that the slot index p stays valid for zeilen.

Edge cases: the no-hit count at or below zero makes the level zero, so nothing changes. A guess whose every position matches no code gives a no-hit count equal to all codes. Rows with zero capacity sort first and are skipped naturally. sq is deliberately left as the even-split value.

A test should check the new max against a brute-force partition of small instances. It must never exceed the true largest class, and it must never fall below the old order-blind value. The test should also find a pair of permutations with the same sorted key that now get different bounds, and confirm that a cache hit returns the same value as a fresh computation for the same guess.